The task list and task handler operations, and the basic task getters, leave no trace of entry and exit in the log, so they are hard to follow when diagnosing. The handler also accepts a null task list, which later breaks the calls that ask every entry. Both should be fixed.

Right now the handler's `clear`, `getSize` and `run`, and the list's `getSize`, are inline one-liners in the class declarations. The list's `append`, `remove` and `getTask` and the handler's `append`, `appendSyncMark`, `remove` and `getTaskList` are defined out of line but carry no trace guard. The same holds for the `CSyTaskImpl` getters: `getStatus`, `getExitCode`, `getProcessId` and `getHandle`. I am moving those inline bodies out of the header so each of these operations can open with `SY_TRACE_FUNCTION` under its full signature. Inside `append`, `appendSyncMark` and `checkIndex`, I will read the container size directly rather than through `getSize()`, so the log shows only the operation actually called and no nested getSize lines. `run` keeps returning false, and I will note that running the lists is left to the caller.

`CSyTaskHandlerImpl::append` currently stores whatever it gets. `getStatus` and `findif` ask each entry in turn, so a null list would probably fail there. I will refuse a null list up front with `throwParameterNotValid` on "pList", before anything is stored.

Tests should pin down these behaviours:
- The refusal is a PARAMETER_NOT_VALID precondition.
- The handler's size is unchanged after a refused append.
- `getStatus` and `findif` still work afterwards.
- Each traced operation writes exactly one begin line and one end line.